Connecting to a peer currently blocks for as long as the operating system keeps trying. Against a host that silently drops the connection request, that can be about two minutes, and the controller cannot shorten it. Worse, a failed connect, send or receive only returns false or -1, so nothing can tell the user why it failed. We want three things. A connect should end within a limit the caller chooses, and the socket should be blocking again afterwards. Each failure should keep its reason. And the common errors should read as the same English text on every platform.

Today `TcpSocket::Connect` calls `::connect` on a blocking socket. If that returns anything but success, the only case it handles is EINTR. There, `FinishInterruptedConnect` polls for POLLOUT with INT_MAX and reads SO_ERROR. The wait is therefore the kernel's own, which is roughly two minutes against a host that drops the request. Every failure path in `Create`, `Connect`, `Send`, `Receive` and `ReceiveNow` collapses to false or -1, and errno is left for the caller to race against. The header promises nothing about a reason.

To bound the wait I make the socket non-blocking for the attempt alone. `connect` then returns EINPROGRESS, and I reuse `PollOne` with the caller's limit, followed by a SO_ERROR read. I considered the alternatives. SO_SNDTIMEO on connect is honoured by Linux but is not a portable promise. An alarm-based interrupt would fight the rest of the process. Polling is already what the EINTR path does, so the new `AwaitConnection` generalises `FinishInterruptedConnect`. The difference is that it returns an error number instead of a bool, and -1 (`kTimedOutMarker`) when time runs out. That marker cannot collide with errno values. EINTR gets the same treatment as EINPROGRESS, because an interrupted connect carries on in the background. A negative limit becomes INT_MAX, which keeps `kNoTimeLimit` meaning "as long as the system tries". I save the flags from F_GETFL and restore them after a successful connect, and a failure to restore them counts as the connect's error. The header needs a default for `timeoutMs` so existing callers keep compiling.

For the reason, each socket holds a `SocketError` with a kind and a code. Its kinds are none, system (with errno or the Windows Sockets code), timed out, and bad address. The two private helpers `FailWithSystemError` and `FailWith` record it and return false. The long-returning calls use the comma form so they can still return -1. A call on a closed socket records EBADF.

The address check moves into `IsDottedIPv4`. It rejects null and empty text up front, then rejects whatever inet_addr maps to INADDR_NONE, which includes the broadcast address. That lets callers validate configuration before connecting, and it lets `Connect` report `kBadAddress` instead of a system error.

For readable text, `SocketErrorText` wraps strerror_r. That function exists in a GNU form returning a char pointer and an XSI form returning int. I choose between them with an overload pair on the return type rather than preprocessor tests, and fall back to "error N" when no text comes back. The Windows implementation has to match. There, select signals a failed attempt through the exception set. It also needs a table of POSIX wording for the usual codes, so that "Connection refused" reads the same on every platform. To test a connect that gets no answer, I also need a listener whose accept queue fills quickly. So `TcpListener::Listen` takes a backlog, and a negative value keeps SOMAXCONN.

The tests should pin down the following. A bad address yields `kBadAddress`. A closed port yields `kSystem` with the text "Connection refused", both with no limit and with a finite limit. A listener with backlog 0 whose queue is filled makes a further connect end near its limit with `kTimedOut`, well short of the system's retry time. A connect that succeeds within a limit leaves a socket that still works as a blocking one.